When a record, the item definition file or the item list cannot be written, the message names only the path and gives no reason, so people at a shared folder cannot tell why a save failed. The system's reason should appear in the message. The test helper that compares written files needs tidying along with this work.

The save paths are gaining an optional out-string that carries the system's reason for a failed atomic write. Callers in the form pass `&why`, and `SaveItemDefinitionFile` forwards it with a default of nullptr. The test helper `expectFileMatches` still calls `writeAnsiLinesAtomic` with two arguments, so the new parameter is probably defaulted there too and the calls need no change. The one thing I touch in the helper is the regeneration step. When `MERVANA_WRITE_EXPECTED` is set, it rewrites the expected file through an unbraced `if` whose body is `ASSERT_TRUE`.

That assertion is a macro that expands to its own control flow. A bare `if` around it is easy to misread, and adding an `else` later could go wrong. So I put braces around the body. The behaviour stays the same: with the variable set, the expected file is rewritten and the write must succeed, and the byte comparison with `EXPECT_EQ` still runs afterwards. No new test is needed for the bracing itself. Tests for the reason text belong with the write functions.